The editor window of both deliverables, the stand-alone program and the plug-in module, picks its presentation path on its own. Under Wine it presents through GDI, and elsewhere it swaps buffers. Nobody can override that choice. That makes it hard to compare the two paths, to work around a driver that misbehaves with one of them, or to test the swap path under Wine. I want an environment variable, LUMENFALL_PRESENT, which users set to "gdi" or "swap" to force one path in both deliverables. Any other value should keep today's automatic choice.

At present each deliverable decides the present mode by itself. When it presents through GDI, the editor window gets a hidden child window of class PluginGlSinkClass that it draws into. When it swaps buffers, it draws straight into the editor window. The only input to that decision is the platform check, so under Wine the test suite only ever runs the GDI path.

I'll declare the variable's name once, as kPresentModeVariable, next to kEditorFrameRate in the editor layout header. Both deliverables already share that header, so the program and the module read the same name and agree on what it means. "gdi" forces GDI, "swap" forces swapped buffers, and anything else, including an unset variable, falls back to the Wine check. The header comment says exactly that. The window-creation code in both paths still needs a look to find where the decision is made and to route it through one reader of the variable, so the two can't drift apart.

In this test file, the include for WindowLogic.h has moved to canvas/platform/window/, so I update that path here. I'm also adding cwchar for std::wcscmp.

I could test this by adding an accessor on the window logic that reports the chosen mode. I'd rather observe the result from outside. A small helper, PresentsThroughGdi, walks the editor window's children and looks for the sink class by name. It needs no new hooks in production code, and the module under test is a separately loaded binary whose internals I can't reach anyway. The class-name buffer holds 64 wide characters, which is enough for that name.

The test loads the bundle once and makes one host window. It then loops over "swap" and "gdi", sets the variable with SetEnvironmentVariableA each time, and opens the editor both ways. The first way is through a StandaloneHost built on a FakePlatform, via OpenWindow. The second is through the VST3 module with a HostedPlugin and createView("editor"), then attached with kPlatformTypeHWND. For the module, the editor is the first child of the host window. One edge case matters here: the variable has to be read when the window opens, not cached at load time, because the module stays loaded across both loop iterations. If the mode were latched once, the second pass would fail.

The "swap" case is the interesting one under Wine, since it proves the override beats the automatic choice. The "gdi" case shows the forced value still produces the sink. Each iteration tears down fully, closing the program window, deleting the host, removing the view and checking that release returns 0, so nothing leaks into the next pass. At the end I clear the variable with a null value so later tests see the default behaviour. I'm not testing an unrecognised value, because that path is the existing automatic choice, which the earlier tests already exercise.